Loading an image always decodes it and uploads it to OpenGL in one go, so no image can be decoded without a live GL context, for example on a worker thread or in a test. Images can also only come from files, not from bytes already in memory. I want PNG and JPEG to decode into a ready, padded texture record without touching GL, from a path or from bytes, with uploading as a separate step. The existing file loaders should still decode and upload as before.

Right now makeTexture does two jobs. It fills in the record: hasAlpha, the image size, a cleared pixelatedLevels, and power-of-two padding when either side needs it. Then it calls uploadTexture and stores glName. The PNG and JPEG decoders each wrap it in their own makeTextureOrNull, which allocates the Texture with nothrow and turns a bad_alloc from padding into null. That duplicated wrapper uploads too, because it goes through makeTexture, so no decoder can ever stop before GL.

I will move the record-filling into prepareTexture and keep makeTexture as prepare followed by upload, so existing callers see no difference. The two makeTextureOrNull copies become one newPreparedTexture next to it, and uploadDecoded does the upload and passes null through, so loadPng and loadJpeg reduce to uploading what the new decode entry points return. I could give makeTexture a skip-upload flag instead, but a flag would spread through every caller. Keeping preparation and upload as separate calls lets decoding run wherever it wants and the upload happen later on the GL thread.

Preparation now has to set more than it did. opaque starts as the inverse of the alpha flag. clearMiddle is reset, because makeTexture fills a Texture the caller passes in, which may already be in use. shown covers the whole padded texture. The JPEG RGBA layout reports alpha while staying opaque, so the JPEG decoder probably has to set opaque again after preparation; I still need to check that. The header these entry points live in, probably image_decoding.h, needs the new declarations. Tests should check that a decoded texture has the right pixels, sizes, opaque and shown values without any upload, that both JPEG layouts match djpeg, and that decoding from bytes gives the same result as decoding from a file.